Memory use keeps climbing when text layers are rendered on the software Vulkan driver. That driver compiles a copy of the text shader specialised on the values in its uniform buffer at every draw, and it never frees that copy, not even when the device goes away. In a long-running process every draw of every request leaks memory. Text rendering should stop growing the process's memory without bound, and its output should stay the same.

Today the text layer's `draw_gpu` packs its 256-byte `TextLayerUniforms` into a buffer created with `WGPUBufferUsage_Uniform`. It binds that buffer at binding 0 through `gpu::uniform_buffer_layout`, visible to the vertex and fragment stages. The shared mark-layer path and the reduce pipeline are moving their settings to read-only storage buffers for this reason, and the header comment on `MarkDraw::set_uniforms` explains why. Text builds its own bind group layout instead of going through `MarkDraw`, so it doesn't pick that up and needs the same change by hand. That means creating the buffer with `WGPUBufferUsage_Storage`, declaring binding 0 with `gpu::storage_buffer_layout(..., true)` for the same two stages, and pointing a short comment at `MarkDraw::set_uniforms`. The texture at binding 1 and the sampler at binding 2 stay as they are.

The `uniform_block` bytes don't change. The layout is the same in both address spaces, so only the comment naming it "uniform layout" needs loosening. I still need to change text_layer.wgsl so the binding reads `var<storage, read>` instead of `var<uniform>`. If I miss that, pipeline creation fails on a layout mismatch. A test should check that text still renders pixel-identically, and ideally that repeated text draws on the software driver no longer grow resident memory.